Every picture run can write its features as CSV or JSON, but there is no single place that says which columns a feature has. The column list is spelled out separately in the CSV header, the CSV rows and the JSON object. The window is getting a results table that must show exactly those columns, and keeping three or four copies in step invites drift. There is also no per-picture overview for batch runs. Users want a `--summary FILE` table with one row per picture, whatever happened to it: its status, warnings, time taken and the settings it ran with, including polarity.

Today `FeatureTableWriter::begin()` builds the CSV header from literals: "file,x,y" or "x,y", with ",x_subpixel,y_subpixel,sigma,response,polarity" appended when `details` is set. `csvRows()` then writes the same fields by hand, casting x and y to int and using `subpixelText`, `floatText` and `polarityName` for the details. `jsonObject()` inserts the same seven keys yet again, each with its own conversion. If the names, order or formatting change in one place, the others silently disagree. A GUI results table would be a fourth copy.

I want one static table of columns in this file. Each entry holds a name, a function giving the printed text for feature i of a picture, a function giving a numeric value (for sorting in the window), and a flag saying JSON should keep the text as a string. The first two entries are x and y, and details add the other five. `featureColumns(picture, details)` returns either the first two or all of them. The picture parameter is unused for now, but the signature leaves room for columns that depend on the picture. The header loop then only joins names after an optional "file". The CSV row loop joins each column's text. The JSON loop inserts each column's text, either as a string for polarity or through `jsonNumber`. Going through the text for JSON numbers keeps JSON and CSV rounded identically, as they are now. x and y now become JSON numbers parsed from integer text rather than inserted ints, which should give the same value. Plain function pointers are enough, since captureless lambdas convert to them and the table can stay a constant array.

For the summary, a picture's record lacks one setting, polarity. `recordRunSettings` should store it as the name the option uses: "bright", "dark" or "both". The struct defaults it to "both". `summaryHeader()` gives the fixed column list. `summaryRow()` derives the status. A picture whose status is `kPictureUnreadable` is "unreadable". Any other nonzero status is "failed". A nonempty `damage` gives "damaged". Everything else is "ok". The warning column joins the error, a sentence about the damage, the run's warnings and any annotation error with "; ", and it goes through `csvField` because it can hold commas.

Edge cases shape the row. An unreadable picture gets frames 0 and empty elapsed_msec and stretch fields, because there was no frame and no run time. sigma_max and overlap only mean something for a range run (scales greater than 1), so they stay blank otherwise, while scales is always printed. An empty stretch prints as "none" for a read picture. The file name also goes through `csvField`.

The header says the owner now flushes the device and checks it, rather than `finish()`. Where the writer is driven is outside this file and still needs a look. The command line has to parse `--summary`, open that file, write the header, write a row per picture including failures, and flush it. The window's table model is meant to use `featureColumns` and each column's `value` for sorting.

Tests should pin the CSV header and rows byte for byte, with and without details and with the file column. They should also pin the JSON feature keys, their order and their types, with polarity as a string and the rest as numbers. For the summary, I want one row each for an ok, a damaged, an unreadable and a failed picture. They should check the blanks for a single-sigma run and for an unreadable file, the polarity name for each filter, and the quoting of a warning that contains a comma.